The records site's ladder shows only the top scores for each round length. It cannot show whether a score's run was replayed and confirmed. It also cannot show any level's best times. Visitors should see a mark on verified scores and a section listing the levels' best times and scores of verified runs, so they can tell checked results from bare claims.

In the header, LadderPage takes only the round-length columns, and each column's rows are shown as rank, name, score and date. The service now replays uploaded runs, so a stored best can carry a verified flag, and there are level-wide bests of verified runs. The page needs both. I am giving LadderPage a second parameter, a vector of TLevelBest, and defaulting it to empty. Existing callers keep compiling, with no Levels data. Only the call site that has the level bests needs to pass them, and I still have to check where that is.

Level times are ticks at 100 per second. I am exposing TicksText from the header so the server and its tests format them the same way, as minutes, two-digit seconds and two-digit hundredths, like "0:41.20". A test should check that formatting, including that negative ticks clamp to zero. It should also check that a verified row gets the check-mark span and an unverified row does not.